Out-of-range values are not caught before they reach the tracker. A `--set` combo box index beyond the control's items is accepted, though the window shows it as no selection. Edit text that overflows its field is not rejected either. Such values should fail with a clear error before anything is sent.

Today ApplySet accepts any whole-number item index that parses fully, and only then calls SetItemIndex. An index past the end of the combo box's items gets stored, and the window would show it as no selection. CheckCommandEncodes builds a scratch TxPayload and runs each block's encoder over the group. Those encoders convert values but do not check that they fit the field width or range. I am adding fit checks to the field encoders through field_fit.h: CheckTextFits, CheckIndexFits, and the ...ThatFits converters. I am also adding a shared EncodeEveryBlock, so that this function and TransactionEngine::StartWrite run the same dry encode instead of each copying the loop.

In ApplySet I call CheckIndexFits against form.Items(name).size(). I turn its EDoesNotFit into an EBadValue so that callers, including the tracker table parser, still see an invalid_argument. The includes move from blocks.h and payload.h to convert.h and field_fit.h. That is probably fine, since EncoderOf and TxPayload are no longer used here, but it needs a check that nothing else in this file relies on the old headers. Tests should pin down that an index equal to the item count is rejected, that the last valid index passes, and that -1 still means no selection. They should also show an overlong text value failing CheckCommandEncodes.